The phoneme bank tests check the vowel-then-consonant load order in two separate tests that each build their own directories. The first covers a consonant file replacing the vowel sample of its slot. The second covers a missing consonant file leaving the slot as it was. Together they describe one rule. They should be a single test that states the whole rule, so the suite is easier to read.

Today ConsonantDirectoryReplacesVowelSampleOfTheSameSlot makes vokariv0 and vokaric0 and writes 0.hv1 as a vowel sample and 0.wav as a consonant. It loads both and checks that slot 0 holds the consonant ramp with loop_chunk_offset 399. MissingFileKeepsWhatTheSlotHeld repeats the same setup, writes only vokariv0/2.hv1, loads both directories and checks that slot 2 still holds the vowel ramp. Both tests exercise the same two loads. They differ in which vowel file they write and in whether the consonant directory holds a file. It is one behaviour: consonant files override slot by slot and otherwise leave the slot alone.

I'll fold the second case into the first. I'll write 2.hv1 next to 0.hv1 in the vowel directory and add the slot 2 expectation after the slot 0 checks. A short comment above the test will state both halves of the rule. The same pass that loads 0.wav then also has to leave slot 2 untouched, which is stronger than checking it with an empty consonant directory. Slot 2 gets no consonant file, so it still pins down the missing-file case. The assertions stay the same, so the coverage does not change.